When the launcher gets a termination signal, its shutdown sequence can stall: a sound device that will not release or a library that hangs. The process then never exits, its renderer child keeps running, and a daemon waiting on the launcher hangs with it. Whatever state shutdown is in, the launcher should be gone within a bounded time of the first termination signal, typically under a second, and it should take its renderer with it. A second signal must not push that deadline back.

Today the child-process module tracks children only in a function-local static std::vector<Child>. StartChild appends to it. ReapChild and FinishEndingChildren close pidfds and erase entries. The termination handler only writes a byte to the signal pipe and leaves all other work to the normal path, AskChildrenToEnd followed by a grace period. If that path blocks, nothing kills the renderer and nothing exits. I plan a timer armed from onTerminationSignal that fires SIGALRM about 900 ms after the first signal. Its handler kills the children and calls _exit(1).

The hard part is doing the kill from a signal handler. Walking the vector there isn't async-signal-safe: the main thread may be in the middle of push_back or erase, and the storage could be reallocated under the walk. So I keep a second record of live pids in a fixed array of sixteen std::atomic<pid_t> slots, with no allocation. RememberLive claims an empty slot by compare-exchange from 0. ForgetLive clears any slot still holding the pid. KillChildrenNow only loads each slot and sends SIGKILL when it holds a pid greater than zero.

Every removal path has to call ForgetLive, both ReapChild and the FinishEndingChildren sweep. Otherwise a reaped pid that the kernel hands to another process could get killed. If all slots are full, RememberLive quietly records nothing, so a seventeenth child escapes the last resort. Sixteen is probably plenty for a launcher, but the limit is worth checking. A test should start a child, make the end sequence block, and check that the child is killed and the process exits within the deadline. It should also check that a reaped child's pid no longer appears in the slots.